The SDL and Win32 presenters each decide how to put the frame on screen in their own way, and they disagree. On Win32, QM7_PRESENT accepts "gdi" for the processor path, while SDL accepts "cpu". Each side has its own test for a software rasteriser and writes its own QM7_STATS wording. The environment variable should mean the same thing on every platform, with "cpu" accepted everywhere. The stats line should report which path was taken and why in one common form, so that runs on different platforms can be compared directly.

Today the SDL present header declares its own PresentPath enum. PreferredPresentPath picks a path from QM7_PRESENT or from the absence of a GL context. RendererIsSoftware catches SDL's software renderer and GL drawn by llvmpipe, softpipe or swrast. The Win32 presenter works on its own: it has a local EnvironmentSays helper that matches "gpu" or "gdi", a separate software test, and a report it formats by hand. The two can drift apart, and they already have, both in the name of the forced value and in the report text.

I want the path enum, the QM7_PRESENT parsing and the software-renderer name check to live once in a shared present_policy header under platform/shared. The SDL header then includes it rather than defining PresentPath. The Win32 ChoosePresenter maps ForcedPresentPath's kCpu to gdi, and both sides print through PrintPresentation. The shared helpers move into platform/shared too: picture_scale.h, ddraw_rules.h and present_pacing.h, so every include of them has to be updated. The stats line needs a reason on SDL as well. Win32 keeps its reason in StandIn.why, but SDL has nowhere to store one. So I add NotePresentChoice and PresentChoiceReason. PreferredPresentPath and RendererIsSoftware record their reasons, and ChoosePath records "no accelerated renderer" when SDL_CreateRenderer returns null. The picture is only ever locked whole, so a lock with a rectangle now returns DDERR_INVALIDRECT on both sides and the offset arithmetic goes. The clamped whole-multiple factor becomes a shared WholeMultiple.

Tests should check that QM7_PRESENT=cpu forces the processor path on both platforms and that gpu forces the card. They should check that a missing renderer produces its reason in the report. They should also check that a lock with a rectangle is refused. Whether "gdi" still works on Win32 depends on how the shared parser reads it, so I still need to look at that.